When every time in a section row is filled in, a section that ends higher than the section before it (or above GOK) should still stop the evaluation with the "Der Abschnitt … endet höher als der Abschnitt davor" notice. Table A2 must stay untouched, because a negative section length cannot be evaluated meaningfully.

The cases in NoticesStopTheRunAndLeaveA2Untouched each give a row set, a list of section end depths and the notice the run should stop with. An existing case covers rows whose times are all NULL, where the factors and section lengths give a sum of 0. I have no case where every time is given. That path probably skips the time distribution that would otherwise expose the bad geometry, so a negative section length could slip through and write results into A2. I need to check the evaluation code. The depth check should run before any branch on whether times are present, not only inside the distribution step.

The new case uses depths 2, 25, 2, so the third section (Abschnitt 2) ends above the one before it. The three rows carry concrete time values and no NULL times. The test should pin down the exact notice text, including the section index 2. It should also confirm, through the shared loop, that A2 stays unchanged.